Two behaviours are not pinned down by the program-level tests. First, after a first start, the data root, the local state root and the web view's storage folder should be readable only by their owner. The same goes for the files holding pack state and keys: state.json, and the pack's manifest.json and resource.pak. Nothing checks that today. Second, quitting politely (SIGTERM, the same exit path as the tray's "退出") before the page confirms its start must not count as a failed start. The pack should stay pending, not be refused, and be tried again on the next launch.

The first-start test already starts the program against a served pack and waits for the launch report. It then checks that state.json has no rejection, that resource.pak exists under the pack's sha256 folder, and that the program is still running. It says nothing about file modes, though the roots and the web view's storage hold the owner's data. Elsewhere the roots are being made private at set-up, the log file is created with mode 0600, and bounded reads refuse odd files. This end-to-end suite should confirm that the running program leaves a private layout behind, not only that each helper behaves in its unit test.

I'll extend the existing first-start test rather than add a separate one, because it already reaches the point where every folder and file in question exists. A small lambda calls ::stat and returns the permission bits masked with 07777, or -1 when stat fails, so a missing path shows up as an inequality instead of an abort. Three folders must be exactly 0700: home_.root()/data/com.velune.desktop, home_.root()/state/com.velune.desktop and its webview subfolder. Three files must be exactly 0600: state.json, and manifest.json and resource.pak under the sha folder. I compare exact modes, not just "no group or other bits", so a stray execute bit or a looser umask also shows. Each assertion streams the path so a failure names the offender.

The second need is about the start-confirmation bookkeeping. While a pack is under test, state.json carries it under "testing". If the process ends before the page confirms, the next start could treat that as a failed attempt and reject the pack. A polite quit is a user decision, not a crash, and it goes through the same exit path as the tray's quit item. So after SIGTERM the process should exit with 0, "rejected" should stay null, "testing" should be cleared, and the pack should be back under "pending" with the same sha256. Whether the exit handler already does this, or only the crash path is distinguished, still needs a look in the program's shutdown code.

The new test serves an "unconfirmed" pack, starts a first instance, and waits for launchReady. It asserts the pack is under "testing" before sending SIGTERM with ::kill and waiting up to kStepLimit for the exit code. It then reads the state, starts a second instance, and polls until the service has received two launchReady reports from the main window. Counting reports, and not just polling state.json, proves the pack actually loaded again. At that point "testing" should hold the same sha again, "rejected" should be null, no first-run window should be visible, and the second process should be running.

For this I need <sys/stat.h> for stat and <csignal> for kill and SIGTERM. The count_if over service.reports() uses <algorithm>, which is already included. The reports may include non-objects, so the predicate checks is_object before reading "event", and it uses from_main to ignore other windows.